On type 1 robots the 45-degree angled kicks send the ball far too much sideways, somewhere between 60 and 87 degrees instead of roughly along the kick angle. The kick logic holds the ball for type 1 at the same forward distance as the shorter robots, and that is too close for type 1. Type 1 should hold and kick a ball that lies a little farther ahead, up to about 0.39 m. Every other type should keep its current hold distance and sideways bands. The tests should pin down both sides of the new limit.

Today `Skills::angledKickWindow` gives each robot type a sideways band for the ball. It sets `lowY` and `highY` from the band for the chosen side, and then it sets a single forward limit `holdX`. That limit is 0.40 for `NAO_TYPE_3` and 0.36 for every other type. If the ball lies inside the band and no farther ahead than `holdX`, the robot holds position and counts toward the kick. If the ball lies beyond that limit, the robot walks forward with `WALK_OMNI_FORWARD`. So a type 1 robot creeps in until the ball is at most 0.36 m ahead, and then it kicks.

For type 1 that distance is the problem. Its longer legs carry the foot farther ahead during the sweep. With the ball that close, the inner corner of the foot meets it early in the sweep, and the ball leaves at 60 to 87 degrees instead of along the kick direction. The fix is to let type 1 hold the ball farther out, up to 0.39 m. At that distance the sweep reaches the ball with the proper part of the foot.

I could raise the shared 0.36 for everyone. But the other types have no such complaint, and the existing cases for types 0, 2 and 4 rely on their current limit. I could also move the hold distance into the per-type band table that already supplies `lowY` and `highY`. For one more exception, though, I'd rather extend the existing type 3 conditional to include type 1, so both special cases sit on the same line. I'll add a short comment there explaining the reason. The sideways bands stay as they are, so type 1 still uses its existing y ranges.

In `HoldWindowBySideAndRobotType`, one existing case no longer holds. It places a type 1 right kick at 0.38 and expects a forward step. Under the new limit that ball is held, so I'll move that case out to 0.395, where a forward step is still correct. I'll also add cases that hold: type 1 right at 0.38 and type 1 left at 0.385. Then I'll add cases that still step forward: type 1 left at 0.395, and type 0 right at 0.38 as a control showing that other types keep 0.36. The header comment on that test should state the new limits: type 3 up to 0.40, type 1 up to 0.39, the others up to 0.36.

The hold window is only part of the behaviour, so I also want a test of the full kick path. A new `FarHoldByRobotType` test will place the ball at a y of -0.05 or 0.06. Those values fall inside every type's band except type 3's, so y never decides the outcome. The test calls `noDirKickBallRight45` or `noDirKickBallLeft45` for the kick threshold used in the neighbouring tests, 50 calls on the right and 40 on the left, and then once more. It then checks whether the final action is `KICKRIGHT45`/`KICKLEFT45` or a `WALK_OMNI_V5` forward step at 0.2. Type 1 should kick at 0.38 on both sides and at 0.389 on the left. Type 0 at 0.38, type 2 at 0.38, type 4 at 0.37 and type 1 at 0.395 should step forward instead.

I'm not sure whether the comparison against `holdX` is strict or inclusive, so the tests avoid exactly 0.39 and use 0.389 and 0.395 on either side. I should also check whether any other caller reads `holdX`. Something that approaches the ball, for example, would probably need to agree with the new type 1 distance.